Producing a pixel blob for an image today means encoding the TIFF into one buffer, copying it into a QByteArray, and then copying it again into the archive that wraps it. For a large image that is tens of megabytes copied for nothing. The blob's own layout should also let a reader find the TIFF where it sits, with no copy out. The TIFF writer should fill a byte array the caller owns, after a prefix the caller keeps for its container. The bytes that come out must stay the same.

At present TIFFMemoryStream writes into a std::vector<char> and clears it in the constructor, so file offsets start at the vector's start. writePages fills that vector. TIFFCodec::write and writeBitmapPages then build a QByteArray from it, which is one full copy. Whoever wraps the TIFF in an archive probably copies it once more. The read callback also reads back from written_->data() when libtiff links a new directory.

I'll switch the output to QByteArray and add a base offset. The constructor resizes the array to the offset, which keeps the caller's leading bytes. Every libtiff position is then relative to base_. read adds base_ to constData(), write adds it to the memcpy target and the growth check, and size_ becomes bytes.size() minus base_. Then libtiff sees a file that starts at zero. The output can be moved straight out, and writeBitmapPages gains a prefix argument so its caller can put the archive header in front. The reserve in writePages has to count the prefix as well. I keep the doubling reserve, even though QByteArray::resize already grows the array geometrically for us. The new tail is left uninitialised, which is fine since write always overwrites it at once. A seek past the end followed by a write would leave a gap of garbage, though, so I still need to check how seek handles that. The strip writer's EncodedStrip uses the stream too, so it moves to QByteArray. Its bounds check needs a cast, and the const_cast goes because data() is mutable.

A test should pin down a few things. A blob's TIFF is read in place, inside the blob's memory. The general archiver's blob of the same TIFF must be an equal plist to Python. Renamed or truncated blobs must not match the in-place reader. Both forms must decode to the same pixels.